Several DNS provider clients repeat the same code. Each one builds an API request and then adds the bearer token by hand. Two of them assemble the same zone/name/type record-set path, and two build the same "?type=…&name=…" lookup query. The Retry-After-to-minutes conversion is also copied word for word into two files. Because these copies can drift apart, a fix in one place can miss the others. I want one shared version of each, with every provider producing exactly the same requests and Retry-After handling as today.

Today this shared helper file provides ApiRequest and AddBearer, and almost every provider step calls them back to back. The GET, POST, PUT and PATCH steps all do this, as does the zone lookup. Two providers each write out "/v1/zones"/"/rrsets" or "/v5/livedns/domains"/"/records" by hand, using AppendSegment for the zone, RelativeOrAt and RecordType. Two others write the type and name query by hand with EncodeQueryValue. RetryAfterMinutes exists as a private copy both here and in another file. The copies are identical: trim, reject empty input or more than 9 characters, accept digits only, round up to whole minutes, and clamp to between 1 and kMaxRetryAfterMinutes.

I plan to add BearerRequest, RecordSetPath(zones, sets, record) and AppendTypeAndName next to the existing helpers and declare them in the header, then switch the providers over. I keep the prefix and the set segment as plain string parameters instead of passing a provider enum, because each provider already owns its own literals and the helper only needs to fix the segment order. RetryAfterMinutes goes to the schedule code, since it is a back-off decision, and that file gains the plain_text include it needs for Trim and IsDigit. I still need to check that a declaration for it lands in a header both former callers include. kMaxRetryAfterMinutes must also be visible there.

Tests should pin down that request paths and headers match byte for byte for the apex "@" name and for a name with a trailing dot. They should confirm the query value is still encoded. For Retry-After they should cover "0" giving 1, "61" giving 2, a value above the cap, padded whitespace, an HTTP date, and a ten-digit value being rejected.